The window benchmark programs each carry their own copy of the same code for setting up the sandbox server once: preparing the private ODBC configuration, starting the sandbox process, opening a connection and filling it with test data exactly once. The copies are drifting apart. This one opens a second connection just to reach another database, and another closes its connection by hand. I want that setup shared so each benchmark only describes the data it needs. I also want these files brought in line with the project's formatting style, so later edits do not mix real changes with reflowed lines.

Today benchSandbox() in this file sets everything up by hand. It takes a static reference to test::PrivateOdbcConfig::instance() and voids it so the ODBC setup exists before anything else. It then declares a static test::SandboxProcess and a static bool filled, initialised by an immediately invoked lambda. That lambda opens a Connection on sandbox.connectionString(), creates the Big database with its Digits helper table and the wide result table, creates Procs, and then opens a second Connection on sandbox.connectionString("Procs") to create the 2,000 procedures. The other two window benchmarks repeat the same static pattern almost word for word. Only the fill body differs, and one of them calls connection.close() explicitly.

The only part that really belongs to each benchmark is the fill. The ODBC config ordering, the single sandbox instance, the run-once guard and opening the first connection are plumbing. I will move that into a shared header, bench_sandbox.h, with a function filledBenchSandbox that takes a callable receiving a Connection& and returns the test::SandboxProcess&. Each benchSandbox() then becomes a single return of that call with the fill lambda inline. I prefer a callback to a base class or a macro. The data description stays readable in place, the lambda captures nothing, and the static lifetime rules live in one spot instead of three. Because each benchmark has its own main(), each program should probably still get its own sandbox even if the helper keeps its state in function-level statics in the header. I still need to confirm that when I write it.

The second connection to Procs no longer fits, because the callback gets one connection. I will issue "USE Procs" on that connection before the loop, then run each CREATE PROCEDURE as its own command. That matters because CREATE PROCEDURE has to begin its batch, so the USE cannot be folded into the same string. The modules benchmark already relies on a separate "USE Modules" command persisting across executeCommand calls, so the database context does stick between commands. The procedure text, the zero-padded names and the choice between "harpooner" and "customer" by p % 20 stay exactly as they are. The text search benchmark should therefore see the same set of matches.

There are edge cases to keep right in the helper. The ODBC configuration must still exist before the sandbox process starts, as the static order guarantees today. The fill must run once even though several benchmarks call benchSandbox(). The connection the helper opens has to be closed or destroyed after the fill. That is probably why the explicit close in the modules benchmark can go, but I will check that the helper really does this.

While I am in these files, I will apply the project formatter. QTextEdit moves into alphabetical order among the Qt includes, and the spacing before trailing comments becomes a single space, including the "// namespace" closer and the kilobytes note in peakMemoryMegabytes(). The long server_cpu_ms assignments wrap, and the two long BENCHMARK registration chains put one call per line. Iterations(3), MeasureProcessCPUTime() and UseRealTime() stay the same, so the timings mean what they did.

To check this, I will run each benchmark program and confirm the data matches what the old setup produced. The rows counter for QueryResultOf100000RowsBy10Columns and SameResultReadWithoutTheWindow should not change. The procedures must land in Procs rather than the default database, so TextSearchOver2000Procedures should find the same hits. The fill should also happen only once per program run.